Every failure from the sekva module is raised as a bare Exception, and a missing key is a KeyError. Callers cannot catch one kind of failure without matching message text. Each failure kind should have its own exception class, exported from the module and listed in __all__ alongside the classes.

Today raise_faidx_error builds "<prefix><payload>" and raises it as PyExc_Exception. So a fetch failure, a missing index and an I/O error all look the same to Python code. missing_key raises a plain KeyError. I want one class per ErrorKind, made at module init and reachable from a lookup by kind. raise_faidx_error then creates an instance through a helper and sets it with its own type. For Io errors, FaidxError now carries os_errno, filled in by io_error_from_errno, so the exception can probably expose it. It stays 0 where the system gave no number. The message text does not change.

In init_module I register the classes after the seven existing ones. I fetch __all__ and append the exception names to it, so `import *` brings them in too. __version__ stays out of __all__. Tests should check that each kind raises its class, that the message text is kept, that a missing name raises the Fetch class, and that __all__ lists the new names.